The screenshot walk-through and the wizard tests address dialog controls by bare numbers such as 1022, 1023, 1020, 1021 and 1029. Nothing tells a reader which field each number stands for. If a control is renumbered in the resources, these callers silently point at the wrong control. They should refer to the controls by the project's resource identifiers so that they stay correct and readable.

In Run, the walk-through fills the site information page by calling Type with the literals 1022, 1023, 1020 and 1021. After the install it checks install.GetDlgItemText(1029) against "Done". The same numbers appear across the test fixtures, along with page ids like 136 and 140 and template dialog ids like 139 and 146. These values probably duplicate what the resource header already defines. Copying them by hand is what lets a renumbering drift unnoticed. A local table of named constants in this file would just create a second copy that can drift. Including res/ResourceIds.h and using IDC_SITE_ADDRESS, IDC_SITE_FTP_HOST, IDC_SITE_USER_NAME, IDC_SITE_PASSWORD and IDC_INSTALL_STATUS ties every caller to the single definition.

The mapping must match exactly: 1022 is the address, 1023 the FTP host, 1020 the user name, 1021 the password, and 1029 the install status. I still need to confirm each value in the header. Behaviour must not change. The screenshots should come out identical, and the existing tests should pass unchanged apart from naming, which pins the mapping down. The test files need the same substitution and the include.